The LV2 host test and the VST3 plugin test each build the same song folder by hand: a short MIDI tune on channel 1, a "lead" patch in sounds/lead.json and a song.json naming both. The two copies can drift apart, and any new test that needs the same folder would have to copy it a third time. The folder should be defined once in the shared test helpers, with the lead's oscillator mode left as a choice.

Today SessionKeepsTheSongsSoundWhenItsFolderMoves writes the folder inline. It creates src/sounds, writes notes.mid from a local `tune` vector of seven events, and builds a "lead" patch JSON with a MODE placeholder. It then uses replaceAll to make a sine and a pulse version, writes the sine one as lead.json and writes song.json. The VST3 StateKeepsTheSongsSoundWhenItsFolderMoves test repeats the same events and the same sine patch text character for character. I'll move all of this into the q3test helper header. A `kLeadTune` constant holds the events. `leadPatch(mode)` returns the patch JSON, which replaces the replaceAll trick. `writeLeadSong(src, mode)` creates the directories and writes the three files.

Both tests still use the tune later on, the VST3 one through messages(tune), so I'll bind `tune` as a const reference to kLeadTune and the rest of each test body stays the same. This test also needs the pulse text for a later step, so `pulse` becomes leadPatch("pulse"). The leadPatch output has to match the old inline JSON exactly, including the env1 values, so both tests render the same sound as before. Passing the mode as a parameter and not fixing it to sine keeps the pulse case possible. No new test is needed. The existing tests, which compare the song render against the plain MIDI render, should pass unchanged. The sine/pulse replaceAll calls are gone, so replaceAll may now be unused here and needs a check.